Only opening files and making folders under a data folder currently stay beneath that folder. Deleting, renaming, linking, reading a file's details and setting its times still go by the plain path, so a folder link planted inside the data folder is followed and ".." can lead out of it. Every file operation on a data folder, including removing folders, should stay beneath it, and none should act through a link in the way.

`StationFileOps` overrides only `open` and `mkdir` to work beneath `*root`. Its `unlink` and `rename` come from the base `FileOps`, which probably makes the plain calls. `FileOps` has no way at all to remove a folder, look at a name, add a second name or set times, so callers probably reach for the raw system calls for these. That means everything except opening and making folders resolves the whole path and follows any link on the way. I could check each path with a plain lstat before acting, but the name could change between the check and the call. I would rather use the same walk `open` uses: descend from root component by component without following links, then act relative to the last folder. Doing it that way also covers ".." without a separate check.

I'll add virtual `rmdir`, `stat`, `link` and `utimens` to `FileOps` with plain base versions, and override those plus `unlink` and `rename` in `StationFileOps`. The final name must never be followed either. `stat` should report a link as a link, `utimens` should set the times on the link itself (nullptr meaning now), and `link` should link the link rather than its target. `rename` and `link` take two paths that each have to be walked, and either may lie outside root. Paths outside root probably fall through to the plain calls, and that needs a look. Callers that now make raw calls on data folder paths have to go through this layer, and the `PosixFileOps` comment should say it is only for a workstation's own layer and for files outside any data folder. Tests should plant a folder link in the middle of a path and use ".." components, then check that every operation is refused and that `refused` names the path. They should also check that `stat` and `utimens` act on a final link rather than its target.